When logrotate (without `create`) or a tidy-up script moves or deletes the log file during a recording, the log stays missing until the operator makes a new one by hand, and samples are lost meanwhile. The recording should put the file back at its path with its header and units line and carry on writing there. It should also offer a way to do this at once, as logrotate's postrotate asks.

Today the file is kept open under its lock. At each batch it is compared with its path. If the file was deleted or moved, the log stays missing until someone creates a new one. A file recreated by hand gets its header and units line again. So with logrotate in plain mode, every sample after the rotation goes to a moved or unlinked file until someone creates a new one at the path. I want the file made again at its path with its head, so the samples go on there. A file emptied by hand should still get its header back. The check should run once a second instead of every batch. I also want a `reopen()` that looks at once, forwarding to the underlying file's own `reopen`, so a postrotate hook does not have to wait for that second.

The delicate edge case is a deleted file. Samples written to it since the last look are gone with it, so they have to be written again into the new file. A moved file keeps them, so they are not repeated. This is probably why the file device probably needs to tell deleted from moved. The header comment has to say all this. Tests should pin down, using a test clock, that one look happens per second; that a moved file and a deleted file each reappear with header and units line; that the lost batches are written again only in the deleted case; and that `reopen` returns false with a reason when the file cannot be made.